Only printers opened straight by queue name start in the queue's default colour mode. Other ways of getting a printer for a queue, probably the print dialog, still start in colour. That prints colour where the queue defaults to grey. Every path should honour the queue default.

Today listoraOpenQueuePrinter looks up the QPrinterInfo for the queue, builds a high-resolution QPrinter from it and sets its colour mode from info.defaultColorMode(). The comment next to that explains why. Qt starts a queue in colour unless it cannot print colour at all, but a job without options prints in the queue's default. Qt reads that default as grey for printers without colour, for PPDs whose ColorModel defaults to Gray, and for queues with no PPD. That fix lives inline here, so any other place that ends up with a QPrinter on a queue misses it.

I'll move it into a free function, useQueueColourMode, that takes only the QPrinter and is declared in the header beside TQtPrintDialog. The explanation moves to the .cpp. Because it gets no QPrinterInfo, it has to find the queue's info from the printer itself. I still need to check what it should do when the printer targets a PDF file rather than a queue. Then I wire it into the other paths. A test should check that a queue whose default is grey yields grayscale and a colour queue yields colour, the same way on every path.